The Oracle Home dialog has three problems. Picking a different home and pressing Activate closes the window without any notice, even though the Oracle client of the running console has already started with the earlier home. The user is left thinking the switch happened. The dialog also has no context help. Its home labels, which include the path, are built separately from the home name in the main window, which shows only a bare name such as "Default". Users should be told the new home applies at the next start, get help on the dialog, and see the same home labels in both places.

Today `HomeEntries` builds its list with a local lambda. The first entry is "Default", followed by the default home's path in brackets. It then adds `kHomeCount - 1` entries named "Home0", "Home1" and so on, each followed by `OracleHomeNames.at(k)` when `k` is within `OracleHomeCount()`. The main window has its own `oracleHomeName`, which returns only "Default" or "HomeN" without a path. That is why the two places disagree. I'll move the labelling into a shared `OracleHomeEntry(homes, index)` next to `TOracleHomes`, with index 0 meaning the default home. `HomeEntries` then just loops `index` from 0 to below `kHomeCount`, and the main window calls the same function. The labels must come out exactly as before: index 0 maps to the default path, index N maps to path N-1, and an index past the detected count gets the bare name with no brackets.

The silent activation has a clear cause. `ApplyOracleHome` sets `ORACLE_HOME` only once per process. After that it just returns the current environment value. So in `Activate`, once the choice is stored without an exception, I check `OracleHomeApplied()`. If it is true, I show a bilingual information box saying the chosen home takes effect at the next start, and only then call `accept()`. If the home was never applied in this run, no message is needed.

For help, the constructor calls `SetHelpTopic` with `ConsoleHelpFile()` and the topic "HomeTuning", the same pattern as the other dialogs. That needs the `uComFunctions.h` include. A test should pin the entry strings for the default home, a home within the count and one beyond it.